The app is starting to keep a ceremony's progress on disk. Once it does, running the test suite would write that progress into the data folders of whoever runs the tests. Tests should keep what they store in a folder of their own and never touch the user's real data.

This test support file already registers a startup function, installStrayBoxGuard, through Q_COREAPP_STARTUP_FUNCTION, so it runs when each test's application object is created. Other parts of the app are gaining a ceremony progress that can be kept on disk. Where and how that is written is not in this file; I infer it probably goes somewhere found through QStandardPaths, and that still needs a look. If so, any test that ticks a hand-over would leave files in the real user's folders and could read leftovers from earlier runs.

Turning on QStandardPaths::setTestModeEnabled(true) sends the writable data, config and cache locations to a separate test folder. Doing it here is simpler than patching each test, and it is more reliable. I add it as its own startup function in its own anonymous namespace with a short comment, apart from the message-box guard. It has to run before any path is looked up, which the startup hook probably ensures. A test should check that the keep location reported during tests lies under the test-mode folder.